The cross-section drawing can only show a whole section at one fixed scale, with heights and offsets drawn at equal scale. On a wide, flat section the ground and design lines come out as nearly flat strokes, and the user cannot get close to one part of the section to check a point. I want the drawing to zoom, pan and fit the whole section again. Heights should be exaggerable on screen only, for example 2, 5 or 10 times, so that small changes in level can be seen. The fitting tests should check that an exaggerated fit still stays inside its margins and stays centred.

Today fitSection takes the s and h spans, a pixel box and a margin. It picks one pixelsPerMetre, the smaller of the box width less its margins over the s length and the box height less its margins over the h length. It then places xOfCentreLine and yOfZero so that the middle of both spans lands at the middle of the box. A metre is drawn the same length across as up. The test fits_within_the_margin_centred checks this for three span pairs, including a degenerate {0,0} and {5,5} pair. It checks that the corners sit inside the margin of 8, that they are centred, and that one dimension fills the box unless a span is under a metre long.

To exaggerate heights, the scale needs a second factor going up. I give SectionScale an exaggeration field and a pixelsPerMetreUp() that the vertical mapping uses. I keep pixelsPerMetre as the across scale, because ticks, texts and s mapping already depend on it. I considered storing two independent scales, but a single exaggeration multiplier fits the on-screen-only meaning better and keeps "times" explicit. fitSection gains an exaggeration argument. The height term becomes h.length() * exaggeration, so the exaggerated drawing still fits, and yOfZero is placed with pixelsPerMetreUp(). hUp must also divide by the up scale, or the visible height span would be wrong once exaggerated.

Other callers change along with this. The canvas compares scales to decide when to redraw its cached layers. It currently compares only pixelsPerMetre, xOfCentreLine and yOfZero through a local sameScale helper. That helper would miss a change in exaggeration, so I replace it with a proper inequality on SectionScale that covers every field. Zoom and pan also change the scale, and the layer comment should say so. Every call to fitSection probably needs the extra argument or a default of 1. Any inverse mapping such as toMetres must use the up scale as well.

For the test, I loop over exaggerations of 1, 2, 5 and 10 for each existing span pair. Three things need pinning down. First, one metre up spans times × pixelsPerMetre pixels: toPixel(0,0).y minus toPixel(0,1).y. Second, toMetres of the box's middle pixel returns the middles of both spans, which checks that the inverse agrees with the forward mapping under exaggeration. Third, all the old margin, centring and one-side-full checks still hold at every exaggeration. The degenerate {0,0}/{5,5} case relies on atLeast widening the spans, and the check that one side fills the box stays excused there by the existing under-a-metre clause.

The tolerance stays at 1e-9 throughout. The spans are small and the box is fixed, so the extra multiply by the exaggeration should not lose precision that matters.